The Income page's footer today holds only the tax rate edit and its label. It has none of the totals or action buttons that the Expenses page has. Users cannot sum the filtered income, see Balance and GSTBal against expenses, open the pie or bar graphs, show the tax breakdown, or split, add, copy or withhold tax on the current record from this page. The income footer should gain the thirteen totals fields with their hints and the same set of buttons, with the rate and the balance figures taken from the Expenses page. Without them, the income ledger cannot be reconciled against the bank statement or the tax owed.

At present IncomePage builds its header with local selector and sort string lists. Its footer holds only ApplyInc with a "Rate %" label at column 6, and BeforeScroll is wired. Nothing on the page computes totals or touches tax allocation. The Expenses page is getting the same treatment alongside this, and the selector and sort lists are moving into a shared SelectionMaps, keyed by RecordPage. So I'll drop kSelectorItems and kSortItems here and call SelectorTexts and SortTexts for RecordPage::Income. That keeps the two pages' lists in one place.

The footer needs thirteen read-only edits, named by IncomeTotals::FooterEdits(), each with a tooltip from a hint table in the same order. I'll lay them out seven per row from row 2, and put the eight buttons on row 4. The header will hold them in a std::array of 13, indexed in FooterEdits order. A small lambda builds each button: it names it with its hint, sets the caption, places it and connects clicked to the member handler. This avoids eight near-identical blocks. ApplyInc's textChanged goes to ApplyIncChange, which forwards to the Expenses page so that ApplyInc mirrors Apply.

The awkward part is that Income depends on Expenses. Balance and GSTBal take the expense totals, the rate lives in Expenses' Apply, and the taxation button is really the Expenses one. Passing ExpensesPage into the constructor would force an order on whoever builds the pages. Instead I'll add linkLedgers(QTabWidget&, ExpensesPage&), called once both exist. It stores the pointer and creates a PeriodStamper that needs the page control and both pages. Until it is called, expenseTotals() returns an empty noExpenses_ member, and rate() falls back to ApplyInc. TaxnBtn1Click and ApplyIncChange simply do nothing, so an unlinked page still works and never dereferences null.

TotIncBtnClick clears every total edit and turns the Sum button red. It then recomputes over state_.Income and turns the button white only after the walk completes. If Recompute throws half-way, the button stays red and the fields stay blank, so stale totals are never shown as fresh. It then writes each footer text by object name and paints Balance and GSTBal with IncomeTotals::BalanceColour. The two graph handlers run Sum first and pass the Spare label captions as field names.

Split, Add, Copy and WithHeld share one flow, so I'll write a template allocate() for them. It toggles the busy look on the button and builds a TaxAllocation for the Income ledger. Whether the Date column is selected (index 5 in this grid, unlike 4 on Expenses) tells it to handle dates. After the action runs, it stamps the period if a stamper exists, returns grid selection to column 0, refocuses the grid, and marks Sum red because totals are now stale. WithHeld must then restore its normal look, since it never stays busy.

Tests should pin down several things. Each footer edit should exist with its name and hint. Sum should leave the button white and the texts filled, and stay red when recompute fails. Balance colouring should work both with and without a linked Expenses page. The rate should come from Apply once linked and from ApplyInc before. Each allocation button should leave Sum red. The selected column 5 should drive date handling.